When a new word is reviewed for the first time, the interval offered for the easiest grade (rating 4) is 15 days. That gap is too long this early and risks the word being forgotten before its next review. The easy interval for a fresh card should be 8 days. The review view's intervals and the state saved after grading should both show this shorter value.

Right now the review view for a fresh word ("light", with "card":null) shows the intervals [1,2,3,15]. Grading it with rating 4 stores a state with "interval":15. The first three values look fine. Only the easy one is too large, so the cause is probably an initial stability or easy-bonus parameter in the scheduler, not the interval formula itself. I'd rather tune that one scheduler parameter so the preview and the graded state both come from the same source. Special-casing 8 in the view code would let the preview and the stored interval drift apart.

I still need to check whether other tests or fixtures hard-code 15 for new cards. This test should pin down three things: the preview reads [1,2,3,8], the stored state after rating 4 has interval 8, and review_restore still brings reps back to 0. The last one confirms that the change to the first easy interval leaves the undo path alone.